The report window takes its sheet from a shared global and paints whatever that global holds. So a PDF or JPEG saved from it can come out on the wrong sheet when another window, such as the history chart, has changed the global. The window should carry its own sheet, set the way the main window opens it. Saving a PDF should give one A4 page of that sheet, for M1 and K2 alike.

Today the report dialog's PDF and JPEG saves draw the static PaintArea::grabReport() picture. The sheet comes from global::sheetTag, and painting has also written back into that global: the chart view left "linechart" there, and an unsupported tag such as BCA-X9 stayed there. That shared state is the cause. Whichever window painted last decides what the next save looks like. I'd rather not patch the global at each call site. Instead each PaintArea holds its own sheet, painting writes no shared state, and the dialog forwards setSheet and sheet() to its reportWidget. Saves then use reportWidget->reportPicture(), so they come from that widget and its sheet. The chart window opens its view with setSheet("linechart"), and a picture grabbed from that widget is still the report for the person drawn, not the chart.

The dispatch tests have to change with this. After painting, global::sheetTag should still read BCA-M1, both in the chart case and in the unsupported-sheet case. For the dialog test, I'll make pdfIsOneA4Page data-driven over BCA-M1 and BCA-K2. Each row calls setSheet as the main window would, and saves under its own file name, so the copies written to QX_REPORT_PICTURES don't overwrite each other. The test should pin down that each sheet gives a valid PDF of exactly one A4 page.